The settings store can now hold credentials such as the service Token and MqttPassword, but it is written readable by other users on the machine. Every write should leave it readable and writable by its owner only. A store left readable by an older version should become private at its next write.

replaceStore builds the whole file content and writes it to storePath plus ".tmp", which it opens with O_CREAT | O_TRUNC and mode 0644. It then runs writeAll, the optional g_writeHook and fsync, and probably renames the temporary file over the store. The permissions of the store therefore come from that temporary file, so the result is 0644 less the umask. Changing the creation mode to 0600 fixes new temporary files, but open ignores the mode when the file already exists. A ".tmp" left by a writer killed mid-write would keep whatever mode it had. So I also call fchmod(fd, 0600) before writing and treat its failure like a write failure. Because each write replaces the store with this file, an old 0644 store becomes 0600 at its next write without any separate step. This needs sys/stat.h.

The home directory that holds the store gets the same treatment: makeDirectories creates the home itself as 0700 and keeps 0755 for every other folder. A test should set umask to 0 and check three modes: 0600 on a fresh store, 0700 on the new home, and 0755 on a subfolder. It should then chmod an existing store to 0644, write again, and check that the store is back to 0600.